Printing a comparison row by row is slower than it should be on large files of mostly plain text. Each line is escaped eight bytes at a time at best, and a row where both sides are the same line gets escaped twice, once per column. I want the row printer to go noticeably faster on long, mostly plain lines and on long stretches of equal rows. The output must stay byte for byte what it is today: the same escapes for tab, newline, carriage return, backslash, other control bytes, 0x7F and C1 controls, and the same tab-separated columns.

Today `AppendEscaped` finds each run of bytes that can be copied as is in two steps. First it advances eight bytes at a time while `PlainWord` reports that no byte of the word needs escaping. Then it advances one byte at a time while `Plain` holds. After that it copies the run and escapes the byte that stopped it. On long plain lines the eight-byte steps dominate. `PrintRow` calls `AppendEscaped` for the left line and again for the right line, even when both sides are the very same bytes.

For the scan, I want one helper that says how many leading bytes are plain, up to sixteen at a time. Where SSE2 is available and at least 16 bytes remain, it loads 16 bytes and flags the ones that need attention: bytes at or below 0x1F, found by checking whether min(v, 0x1F) equals v; 0x7F; backslash; and 0xC2. The count of trailing zeros of the movemask then gives the length of the plain prefix. Otherwise it falls back to `PlainWord` for eight bytes, or a byte loop capped at eight. Its contract is to return 0 only when the first byte needs attention, so the caller's loop keeps calling it until it gets 0 or reaches the end. A short return costs at most one extra call that returns 0. The SSE2 flag set has to match what `PlainWord` and `Plain` treat as not plain, or the runs would split differently. I will check that 0xC2 is treated the same way in both. Splitting differently could change the output, not only where the copies break, because a byte the scan passes over is copied as is instead of escaped.

For equal rows, a full content comparison of the two sides would cost about as much as the escaping it saves. Comparing `ptr` and `len` is free, and the case that matters is probably when the comparer hands the same line to both columns. Rows whose sides are equal but stored apart just take the old path, with the same output. To reuse the text, I record the buffer offsets around the left escape, push the tab, resize, and then take `&buffer[...]` only after the resize, because the resize can move the storage. The source range ends before the tab and the destination starts after it, so they do not overlap and `memcpy` is fine. An empty line gives n of 0, and indexing at `size()` on a `std::string` is allowed.

This needs `<emmintrin.h>` behind `__SSE2__`, and `<algorithm>` included as well. The flush check after the newline stays as it is.

Tests should compare the output against a plain byte-by-byte reference. They should cover line lengths from 0 up to past 32 and put each special byte at every offset modulo 16: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, backslash, 0xC2 followed by 0x80, 0x9B, 0x9F and 0xA0, and 0xC2 as the last byte. They should also check that an equal row prints identical escaped columns, including an empty line, and that the output is unchanged when a row crosses the `kOutputChunk` flush.